The settings dialog test pins exact pixel sizes and positions: the dialog is 312×339, Command1, Frame1 and OptionEnableTray sit at fixed rectangles, and the Label2 note gets a word-wrap fit check. Any small layout or font change breaks these numbers even when the dialog still looks right. The test should instead check what matters: the dialog stays centred on the work area, and its layout has no real defects such as overlapping, clipped or truncated controls.

Right now layoutAndKeys opens the dialog with a bare "[PowerMenu]" config. It asserts the exact size 312×339 and a position worked out from those constants against the fake 1280×800 work area. It also pins the geometry of Command1, Frame1 and OptionEnableTray. Separately, it measures Label2's wrapped text with QFontMetrics to make sure the note fits its height. The pinned rectangles are brittle: they encode one layout, not the properties we care about. The note check covers only one label out of many.

I want to replace these with a general layout checker, called here as Layout::faults(dialog). It should return an empty QString when the dialog is clean and a description of each fault otherwise. That is why the test header now includes "Layout.h". I expect it to look for things like overlapping siblings, children running outside their parent, and text that does not fit its widget. That covers the old Label2 measurement, so the separate note check goes. The checker probably lives in a shared test helper so other dialog tests can use it, and I still need to confirm where it belongs.

Centring stays in the test, but the expected position is now computed from dialog->width() and dialog->height() rather than constants. The window-flags check, Label1's red colour, the frame-border pixel scan and the focus-order walk all stay unchanged. Returning a QString rather than a bool means QCOMPARE prints exactly which controls are at fault when the test fails.